Every response that arrives makes `Socket::process` build a temporary list of the processors subscribed to its id and server before notifying them. That allocation on the receive path is wasteful. Each subscriber should still be notified once, and a subscriber that another one removes during its callback must still be skipped.

Today `Socket::process` walks `_subscriptions` from `lower_bound({id, server, nullptr})` and copies every matching processor into a `std::vector`. It then goes through that copy, and before each call it runs `count()` to check that the subscription still exists, because an earlier `onReceived` may have made it leave. The copy is there only so that erasures cannot invalidate the iteration. The cost is a heap allocation per response and one extra set lookup per subscriber. The set is ordered by id, server and processor, so the position can be found again instead of copied. I keep a `Subscription` key whose processor field holds the one just called. After each call I take `upper_bound` of that key, which lands on the next remaining entry even if the current one, or later ones, were erased.

With the vector gone, `<vector>` is probably no longer needed in this file, but that needs a check. The `watcher.valid()` early return and the `done` counting should work as before. One edge case differs from the old code: a subscription added during a callback that sorts after the current processor will now also be notified. Tests should cover a subscriber that removes a later one, a subscriber that removes itself, and that every subscriber is called exactly once.